The local test service has no way to publish a GNU social site configuration. A client that reads the status length limit from it therefore cannot be tested against a known limit. I want a command-line option that sets the limit (0 meaning no limit). It should be served under the prefix at statusnet/config.xml without sign-in, as GNU social does.

Right now parseCommandLine handles --port, --max-body, the TLS pair and the other options, and anything else is rejected. The service only routes timeline, update and favourite calls, all behind Basic authentication. I am adding a --textlimit option that goes through the same takeValue and toInt path as the other numeric options. Its range is 0 to INT32_MAX, which needs cstdint. A bad value gets an error naming the option and quoting the value, so "-1" and "lots" fail with exit status 2, like the other bad options. The value goes into ServiceOptions::textLimit, which defaults to -1. I use -1 rather than 0 for the default because 0 already means "published as unlimited", and the document should be served only when the option is given. The usage text gets a matching line.

Elsewhere, the router needs a Config route that answers 404 when textLimit < 0. It takes GET and HEAD like the timeline, and it is served before authenticate() is called. The Qt launcher passes the option only when its limit is >= 0. Tests should cover parsing "0", both bad values, the 404 without the option, and 200 with no credentials or wrong ones, plus 405 on POST.